A klhost run that ends in a fault or an abort leaves its output temporaries behind. This happens when klhost or a library of the plug-in aborts (for example GLib's allocator when memory runs out), segfaults, or hits a bus error, a floating-point exception or an illegal instruction. Any run that has created its output temporaries should leave no temporary, partial or core file, and should keep outputs it did not complete as they were, however it ends. It should still end by that signal, or by the sanitizer's report where one watches. A Ctrl-C that comes as the filter starts, or while PNG or JPEG output is encoded, should also cancel cleanly. So should a SIGTERM that races with a temporary whose creation fails.

Today the cleanup guarantee covers only what the signal thread takes: SIGINT, SIGTERM, SIGHUP and SIGXCPU, plus process limits and a standard error no one reads. A SIGABRT, SIGSEGV, SIGBUS, SIGFPE or SIGILL has its default action and kills the process where it stands, so any held temporary stays on disk. The table in HoweverARunEndsItLeavesNoPartialFiles has no row for any of these.

Sending faults to the signal thread would not work. A fault belongs to the thread that took it, and that thread cannot wait for another thread to clean up. The signal side therefore gets a handler for these five signals that runs on the faulting thread. It removes the held temporaries with calls that are allowed there, puts back the action the signal had before klhost's, and lets the signal end the process. A fault of an instruction comes again once the handler returns. A signal that was sent, such as an abort, is raised again. This keeps core files where the limits ask for them and keeps a sanitizer's report. An alternate stack on the main thread lets a stack overflow still reach the handler, unless a sanitizer already gave it one.

The tests then have to expect an exit status that depends on the build. For SIGABRT and SIGILL the status is plain 128 plus the signal, and I check the abort on another thread too, since a plug-in library may abort off the main thread. For SIGSEGV, SIGBUS and SIGFPE, AddressSanitizer installs its own handler. That handler is the action restored, so the run ends with status 1, or by SIGABRT when ASAN_OPTIONS asks for abort_on_error=1. I put that in a small helper guarded by __SANITIZE_ADDRESS__ that reads the environment, and the helper needs cstdlib for getenv. The substring check is crude, but it matches how the option is normally set.

Cancellation gets more rows. One interrupts just before the filter, and its input is a large 1200 by 1200 image. The host fills a plug-in's request in chunks of 4 MB between asks of the cancel, so the request has to be bigger than that for the cancel to land while it is being filled and make it fail. Two rows interrupt the encode at its check 1 for PNG, which is before the first strip, and at check 100 for JPEG, which falls between two rows. Both expect 130 and "cancelled; no output written". A nohup row checks that an ignored Ctrl-C during the PNG encode still writes the output.

A separate test covers SIGTERM while the temporary is being created, when the creation then fails as memory runs out. The temporary must be gone before the signal thread ends the run, and the signal thread acts the moment the creation's section ends. Which thread runs first is up to the scheduler, so the test repeats the run five times. Each run must end with 128 plus SIGTERM, with no temporaries and no out.png. The extra options passed to the klhost helper for this case probably set a time bound, and I should check what its fields mean.

The hook side has to match. It needs a variant of the create hook that terminates and then fails, hooks before the filter and at each encode check, and a fault hook that can run on a spawned thread. The comments at the head of the test should name faults and aborts among the ways a run can end.